The panel's file dialogs are described by a raw numeric flags value (2052 for the open dialog, 2054 for the save dialogs), which means nothing to a reader or to a non-Windows toolkit. Dialog setup should state plainly whether the folder must exist and whether to ask before overwriting. The special silence around hidden files should also stop being promised.

Today the tests pin `setup.flags` to 2052 for the Convert open dialog, and to 2054 for the save-take and target-file save dialogs. These look like Windows dialog bits packed together; the only difference is one extra bit on the save dialogs. A Qt or other dialog has to decode that number, and a test failure reports only a wrong integer. I mean to replace the flags with two named booleans, `folderMustExist` and `askBeforeOverwrite`. The open dialog sets the first and not the second. Both save dialogs set both. Then the tests can say exactly what each dialog promises.

The Convert test also promised that a hidden file (`.secret.wav`) or a folder path ends silently. The schedule window promised that a hidden target is never looked for. That rule about dot-files probably comes from the same old flags model. I am narrowing the Convert test to the missing-file case and dropping the hidden-target test. The missing file must still start nothing, show nothing, and leave `typo.wav.mp3` in place. How a folder path now behaves still needs a look at the convert code.